The tone-entry editing dialog still carries its own hard-coded numeric IDs for its template, caption, colour combo and per-step controls. The colour-set dialogs are switching to the shared resource ID header, and these literals need to go too. Duplicate IDs can silently drift from the resource definitions and break object names that tests and automation look up. The dialog should take every ID from the shared resource definitions.

Right now CEditToneDataDlg declares kTemplateId, kCaptionId and kColorId as integer literals. It also keeps four three-element arrays, kStepCheckIds, kTintIds, kAimIds and kToleranceIds, filled with literal numbers. The constructor builds its "dlg_%1" object name from kTemplateId. CreateControls names the caption and colour combo through ColorSetControlName using the caption and colour constants. These numbers repeat what the shared resource header already defines, so the two copies can drift apart. The sibling dialogs (CColorDataEditScreenDlg, CEditColorSetDlg, the meas-cond and tone-data pages) are dropping their literals the same way, so this one should follow.

I'll include corvexres/ResourceIds.h in the header. The three scalar constants go away, and the .cpp uses res::kDlgToneEntry, res::kCtlToneEntryCaption and res::kCtlToneEntryColour directly. The arrays stay, because the code probably indexes them per step when it builds the rows. They are now filled from the res::kCtlToneEntryStepN* names. I need to grep for any remaining uses of the removed members, in this class and from outside it, and fix those call sites. The main risk is getting a step or field out of order in an array. A test should check that the dialog's object name and each control's object name still match the expected resource IDs, and that the step-1 to step-3 controls keep their order.